Several tests build a PrintParameters object by declaring it and then assigning fields one at a time. This takes several lines per object, hides which values matter, and prevents declaring a fixture const. The tests should construct each parameter set in one readable expression that names every field it sets. The asserted values and the behaviour under test must stay exactly the same.

Today each test default-constructs a PrintParameters and assigns some of copies, trail, lead, orientation, printLength and gap one by one. In the round-trip test that object could be const, because it is only read afterwards. In the ClearedState test a local exists only to pass copies = 4 to setParameters. A captions test in another file repeats the same five-field setup. I want to switch to C++20 designated initializers. That keeps the field names visible, unlike positional brace initialization, and avoids adding a constructor or builder to the struct just for tests.

Designators have to follow declaration order. The round-trip test already assigns in the order copies, trail, lead, orientation, printLength, gap, which looks like the member order. The total-length setups assign printLength, gap, lead and trail in a different order, so I reorder those to match. This only works if PrintParameters stays an aggregate with no user-declared constructors, and if the project builds as C++20, so I still need to check both. Fields left out, such as orientation, fall back to their default member initializers, and the defaults test expects orientation to be 0. The existing expectations already pin the result: total() of 87, trailForTotal(87) of 7, and the exact 10-byte record hex. They must pass unchanged.